The panorama capture view is tied to the global Core singleton. It reaches Core::instance() directly to give its QML page "core" (palette and texts). The view should instead be handed its commands object by whoever creates it, so it no longer depends on Core and can be built and tested on its own.

Today SurfacePonoramScreen's constructor takes only a parent window and sets the "core" context property from Core::instance(). That means the capture code includes core/core.h and is bound to the whole application object. Meanwhile the page only needs what CaptureCommands provides, and emptyString with its languageChanged signal is moving into that interface. I'll add an optional CaptureCommands pointer to the constructor, keep it in a QPointer, and expose core_.data() as "core". A QPointer rather than a raw pointer guards against the commands object going away while the view lives. Callers that pass nothing get a null "core", so the QML probably needs to tolerate that, and the creating code still needs a look so it passes the object.

While I'm in the blocking loop, I'll pull two helpers out of it. stillShot waits up to kSettleMs for a changed grab after a step and then asks the input for a still frame. stitch appends a shot to the panorama, or reports that the shot doesn't continue it. A test should pin down that stitch grows the image only at a valid offset and returns false when stitchOffset returns a negative value.